The Settings menu can only write the whole record set: as CSV, as TLM, as the AVR CSV, or as the hex-dump log. Users want two more exports. The first writes just the telemetry fields they choose over a time range. The second sends the records as InfluxDB line protocol, either to a file or to a server, so the data can be graphed in existing time-series tools. The InfluxDB points should tell where each record came from, a file load or a live session. An export must not read the tables while they are still changing.

Today the main window owns the load, export and hex-dump command objects, plus the archive commands and the SatNOGS DB fetch. Its dialogs arrive through Form1Options, where an empty pointer means the real Qt dialog and a test can supply a fake instead. I want the two new exports to follow the same pattern. Each gets a question interface in Form1Options, defaulted in the constructor, and a command object built in BuildCommands from the state, the session, the archive, the status line, the messages and the last folder. The settings menu gets a separator and then two actions, "Export &Fields..." and "Export to &InfluxDB...".

The InfluxDB export needs provenance that nothing keeps today. So Form1 gets a LoadSources member that records, per command, where the records came from. A live session registers itself as the live source kind in SessionStarts, which now also resets the counts the way an Open Kiss does. I will also need to check that file loads feed sources_ at their start.

Ordering matters. The InfluxDB job may run in the background and read the tables and sources_. Members are destroyed in reverse order of declaration, so I declare influxExport_ last, after satnogsDb_, and its job stops before anything it reads goes away. sources_ sits earlier, with the other commands. I also expose InfluxExport() so tests can reach the command.

The reverse conflict also needs handling. While the export reads the tables, open commands must not change them. RefusedWhileLive widens to cover a running export, and a new TablesChanging() returns the reason the tables may change now, empty when they stay as they are. The export calls it to refuse to start during a load or a live session. Tests should pin down the menu order (seven actions, a separator at index 4, the two exports at 5 and 6) and their captions. They should also check that an open is refused while an export runs, and that the export is refused while a load runs.